A heap's HID stores the block index in 16 bits, and nothing stops the heap builder from growing past the last block that index can name. Once it does, the HIDs it returns point at the wrong blocks and the file is corrupt. The builder should refuse further allocations once no addressable block has room, say that it is full, and still fill the last block.

Right now HeapBuilder::Allocate opens a new block whenever the current one cannot take the bytes, and that has no upper bound. A HID keeps the block index in its top 16 bits, so from block 65,536 on, the index no longer fits and the HIDs are wrong. I plan to make the limit a named constant, kHeapMaxBlocks, and check it right at the point where a new block would be opened. At that point Allocate returns 0, which is never a valid HID, and sets a flag that Full() reports. Throwing would also work, but the callers writing tables are better served by a value they can test. They can turn it into a refusal with a reason instead of unwinding. A small allocation that still fits in the last block must still succeed, so the check only applies when a new block is needed. Upstream callers probably need to handle the 0 and budget for it, and that part still needs a look.

The test fills a heap with maximum-size values (kHnMaxAlloc) until Allocate returns 0. It uses a sink that throws every block away, since keeping them would take about half a gigabyte. It then checks Full(), that BlockCount equals kHeapMaxBlocks, and that the last HID's block index is kHeapMaxBlocks - 1. It also checks that the total number of allocations given is at least twice the number of earlier blocks, and that a one-byte allocation still goes into the last block.